Scripted host runs can take snapshots, but they cannot capture motion. A script has no way to record the screen as video. A windowed session also has no quick way to start and stop a recording. Beyond that, running a script reports nothing back: the caller cannot tell a clean run from one where lines failed or one cut short by Ctrl-C.

What is wanted:
- Scripts can start a recording to a file at a chosen frame rate and stop it.
- A recording still going when the script ends, or when it is interrupted, is completed rather than lost.
- The run answers an exit status: 0 for success, 1 when a line failed, 130 when interrupted.

Today `HostScript::run` returns void. It feeds each line from the `ScriptReader` to `runLine` and ignores the result. Errors are counted in `m_errors` and traced by `fail`, which builds a "line N: " message inline. Nothing turns that count into a status, and nothing notices Ctrl-C between lines. `runCommonLine` knows commands like `snapshot` and `render` but has no notion of recording, even though `ScriptedHost` is gaining `startRecording`, `stopRecording` and `isRecording`.

I'll make `run` return an int. After each line it checks `Interruption::requested()`, and if set it breaks and returns 130. Otherwise it returns 1 when `m_errors > 0` and 0 otherwise.

The ending needs care. If the host records from a window (`recordsFromWindow`), the recording deliberately outlives the script: the user stops it with R, or closing the window stops it. So I only call `finishRecording` at the end when there is no window, or when the run was interrupted.

`finishRecording` does nothing if no recording is going. On success it writes a "record" trace event with the file and frame count; on failure it records an error.

To let errors come from places without a script line, I'll split `fail` into a `failWith(message)` that counts and traces, and keep `fail(line, …)` as the prefixing wrapper. A public `startRecording(path, fps)` uses `failWith` too, so code outside the script, such as a command-line option, can start a recording with the same error reporting.

The `record` command goes into `runCommonLine` and is handled by a separate `runRecordLine`, which keeps the big if-chain readable. It accepts exactly two forms:
- `record stop` is an error when nothing is recording. Otherwise it succeeds only if `finishRecording` added no new error, which I check by comparing `m_errors` before and after.
- `record start FILE [FPS]` takes 3 or 4 words. FPS defaults to 30 and must parse as an integer from 1 to `VideoFile::maxFramesPerSecond`; the usage message names that bound. Start failures, such as already recording, come back as "record: " plus the host's error.

Any other shape gets the combined usage text.

Tests should pin down:
- the status is 0, 1 or 130 in the right cases;
- an unterminated headless recording is completed and its "record" event appears at the end;
- `record stop` with nothing recording fails with its message;
- FPS values of 0, the maximum plus one, and non-numeric text are rejected;
- a second `record start` reports that a recording is already going;
- with a window, the script's end leaves the recording running.

The header needs the new declarations and comments describing the exit codes.